The test where a file cannot be opened because the process has run out of descriptors fails when run under a sanitizer. The sanitizer needs a descriptor of its own the first time it checks the error's type, and none is free. The test should pass under sanitizers as it does in a normal build.

The Forms test AFileThatCannotBeOpenedKeepsTheTilesAndTheNameOfTheirFile lowers the descriptor limit so that opening the copied example file fails before a byte is read. The open then probably raises a platform::EInOutError built from the errno. When that error is first created or caught, a sanitizer checking its dynamic type, probably through lazy type-info or symbolizer setup, tries to open something itself. With no descriptor left, that breaks the run in a way unrelated to what the test checks.

The fix I prefer is to build the error once beforehand, while descriptors are still free, with platform::EInOutError::fromErrno(EMFILE), and check that its errorCode() is 4. That warms up whatever the sanitizer does on first use, and it also pins down the mapping from EMFILE. Changing how the descriptor limit is set would not help, because the test needs the limit to be truly exhausted. The file needs cerrno for EMFILE, and a short comment should say why the error is created early.